The terminal console's automatic log-in is unreliable. When the terminal's "login:" or "Password:" prompt arrives split over several network reads, it may not be recognised. Worse, once logged in, any output that contains those words, such as `echo Password:`, can cause the user name or password to be typed into the shell. That corrupts the operator's commands and puts the credentials on screen.

The log-in should answer each prompt once, only while logging in, and never after the operator has started typing. This must hold whether a prompt arrives whole or in pieces.

Today the console has to spot the terminal's "login:" and "Password:" prompts in what it receives and type the user and password in reply. I still need to confirm exactly how the current matching is done. It probably looks at each received block on its own and has no sense of when the log-in is over. That gives two failure modes. First, a prompt cut across reads ("am335x lo" then "gin: ") is never matched. Second, a prompt-like text printed later by a command is matched again, so the password lands in the shell as a command line.

My fix is to move the decision into a small object, ops::ConsoleLogIn, that the console drives. It has restart() when a connection begins, feed(text) for each decoded piece, and operatorTyped() on the operator's first key. feed returns the answers owed, User or Password, in order. Before restart() it is inactive and feed answers nothing, so a prompt seen while not connected is ignored.

Inside, it keeps the recent tail of the text across calls so split prompts are found. It answers the user prompt, then the password prompt, and once the password is sent it stops for good. I reject the alternative of simply widening the per-block regular expression. That would still break on arbitrary split points and would still fire on later echo output. A session-scoped state machine fixes both problems at once.

The edge cases are the ones I want to pin down:
- **Both prompts in one read** must still yield User then Password.
- **One character per read**, with the echoed "root\r\n" in between, must also work.
- **A refused password** followed by "Login incorrect" and fresh prompts gets no second answer. The machine is finished, and repeating a refused password would only loop. The operator takes over.
- **The operator typing first** means nothing is answered at all.
- **The operator typing after the user was sent** means the password prompt is left alone.
- **Look-alikes** such as "log in: ", "Passwd: " and a lowercase "password:" with no trailing space are not prompts.

The TelnetConsole has to own one of these. It calls restart() on connect, runs every decoded block through feed() before or alongside emitting received, sends whatever answers come back, and calls operatorTyped() from sendKey. That wiring still needs a careful look at where the console currently does its prompt matching, so the old path is removed rather than duplicated. The terminal simulator also needs a way to deliver its prompts in pieces, probably a --telnet-split option. Its telnet event log must record each line it receives, so a test can see exactly what was typed.

The tests cover two levels. A data-driven unit test feeds the pieces into ConsoleLogIn, injects operatorTyped() before a chosen piece, and compares the answer string such as "UP", "U" or empty.

An end-to-end test runs against the simulator with whole and split prompts. It opens the console and waits for "root@am335x:~# ". It then types "echo Password:", "echo am335x login:" and "echo end" key by key, waiting for a new shell prompt each time. The lines the terminal received must be exactly those three commands, and the text shown must never contain "tormel58", a string from the access settings.